After generating a document, the preview decides whether to show the first page image by asking the preview window how many pages it holds. Instead, that decision should rest on what the conversion step itself produced. The preview window's contract should then no longer need a page-count query.

In fillTemplate, step 292 clears the preview's pages and step 294 calls SaveDocAsJPG. The test before step 300 then asks host.preview().pageCount() whether anything arrived. That makes PreviewPort carry a pageCount query only so this check can read back state. The preview merely holds what it is given. SaveDocAsJPG already knows each page it adds, so it should report that count.

I'll make SaveDocAsJPG return an int that it increments inside step 150, right after addPage, and return it after Word quits. fillTemplate keeps the result in a local pages initialised to 0 and tests pages > 0. If SaveDocAsJPG throws partway through, pages stays 0 and showImage is skipped. I still need to check what the guard does on such a throw. pageCount then drops from PreviewPort. RecordingPreview keeps it as a plain non-override helper so tests can still inspect pages. Tests should pin down that showImage(0) runs only when at least one page was added.